The svd and qr natives do not answer some calls the way the LAPACK-backed versions do. Today svd refuses two outputs, and it refuses economy size with one output, returning a too-few-outputs status. Two outputs should give U and S, and one output should give the singular values whatever the second input asks. qr with one output returns a bare R. It should return the packed m×n form that LAPACK gives. A program should get the same answers with and without the library, and the tests for these natives need to say so.

Right now SvdNative only accepts one input with one output, or three outputs. Anything else returns kTooFewArgout, and the existing test SvdRefusesTwoOutputsAndEconomyWithOne pins that down. LAPACK's svd does answer these forms. For two outputs I reuse the three-output path and then drop V with DropArgsUnderResults, so U and S come from the same code. Writing a separate two-output kernel would just duplicate work. One output becomes the k×1 vector of values no matter what the second input says, and more than three outputs now fails with kTooManyArgout. The renamed test checks three things: for two outputs of Eye(2), U is orthonormal (Ct(U)·U is close to the identity), S equals the identity, and economy size with one output gives a 2×1 result.

The one-output qr currently gives R, sized to the thin or full shape, and the test expects it to match the R from the two-output call to 1e-15. LAPACK's one-output form is different: it is m×n, with R on and above the diagonal and the Householder vectors below it. Our own kernel should pack things the same way so that both roads agree. So the test changes in two places. The one-output result is always sh.m × sh.n, whether or not economy is asked. Only the triangle for i below min(m,n) and j from i onward is compared with f[1].

A row of R is only fixed up to its sign, or its phase in the complex case, because the packed form follows LAPACK's sign convention while the two-output path may not. The comparison therefore uses absolute values, with a tolerance of 1e-12. The part below the diagonal is left unchecked, since the reflector vectors depend on the exact convention used. The product check on the two-output call stays, and so do the pivoting cases.